Building a maze graph grows its link and wall arrays step by step as neighbours are named, so large rectangle mazes pay for repeated reallocation. Callers that already know how many walls the maze has should get that room up front. Existing callers should behave as before.

Today the `GraphBuilder` constructor checks the cell count, fills `namedBy_`, and reserves `first_` for cells + 1. It reserves nothing for `links_`, `sideA_` or `sideB_`, so they grow as `Link` fills them. The builder cannot know the topology, but the caller can. I'll add an optional `walls` argument that defaults to 0, so other callers are untouched. When it is positive, I reserve 2 × walls in `links_`, since each wall is named from both sides, and walls in each of `sideA_` and `sideB_`. A zero or negative value reserves nothing.

`RectangleGraph` can count exactly: (w − 1) × h horizontal neighbour pairs plus w × (h − 1) vertical ones. A 1×1 maze gives 0, which skips the reserve. That product is computed in `int`, like `w * h` already is. Other graph builders could pass counts too; they still need a look. A test should pin down that the rectangle graph is unchanged, including the single-cell case.